When labels are printed from the command line with a saved setup, the words land in slightly different places depending on the resolution of the screen the tool runs under. Printed output should be identical whatever the display's DPI, since the sheet is physical.

Today the setup file hands its face to the on-screen widget through ApplyToPanel. That call asks the panel for PixelsPerInch and resizes it with InchesToPixels on LabelWidth and LabelHeight, floored at one pixel. The font, colour, line options, alignment, margins and fit flag are then set on the widget. So the label's size reaches the print path as screen pixels rounded at whatever resolution is active. Fitting and alignment then work on that rounded box, and that probably explains why centred or shrunk-to-fit text shifts between displays. TakeFromPanel has the same dependency on the widget, even though it never reads size or shape.

Instead of converting more carefully inside the widget path, I'll make the file produce and accept a plain FaceStyle value. It keeps the size in inches as a QSizeF and carries the shape, the font (point size still clamped to 1–1000), the colour, the options, the alignment, the margins and adjustFontSizeToFit. Nothing in it touches a QWidget. Reading back still leaves size and shape alone, because those belong to the sheet. Every caller of ApplyToPanel needs a look: the benchmark moves to a LabelFace whose style comes from Face(), and the print tool and the dialogs probably need the same. A test should print the same setup under QT_FONT_DPI 96 and 144, with left and centre alignment and --fit, and require each word's text and box to match within a tenth of a point.